The small message window that reports a long search's progress shows no readable text. It opens, but the search then holds the event loop, so its label is never painted before the work ends. The window should appear centred over the window that opened it, with its one line of text drawn at once and kept visible throughout.

Today the constructor builds a QLabel, laDMessage, at 8,18 with a 16-pixel font. Callers set its text and show the form. A label only paints when the event loop runs, and the search that follows blocks that loop. The likely result is an empty or unmapped box until the work finishes. Calling processEvents from each caller would be scattered and easy to forget. So I am replacing the label with a single Say(text, owner) method. It centres the form on owner's geometry when an owner is given and shows it. It calls PaintIfPending, draws the text straight onto the form's canvas at 5,20 with font height 16, and calls repaint. Then it runs processEvents with ExcludeUserInputEvents, so the window system maps and draws the window but the user's clicks are not handled mid-search.

FormCreate sets the window colour and an empty title, matching how the other forms are set up. The header loses the QLabel include and the member. Every caller that touched laDMessage probably needs to switch to Say, and that still needs a look. A test should pin down that Say with a null owner does not move the window. It should also check that a given owner centres it, and that the text appears on the canvas before Say returns.